The bilingual word lists built from Apertium's dictionaries carry rows that mislead a learner. Abbreviations such as "uk.", "Ayto." or "M" show up as headwords or as translations. Spanish words sit in the Portuguese headword column. An adjective is offered first as the translation of a noun made from it, as with "vulgaire" for "vulgaridad". French nouns also come out with the gender Apertium wrongly gives them, for example "réaction" as masculine or "séisme" as feminine. The lists should leave these out or put them right, because a reader trusts every row.

ConstruirFilas turns an Insumos, meaning the bilingual pairs plus the analysers' features and the usage counts from running text, into esquema::Fila rows. The existing tests pin gender, number and article. Nothing in them stops the four faults reported above: abbreviations, words of the wrong language in the headword column, adjectives offered for nouns, and French genders taken as given. Each needs its own rule next to Tipo and the other helpers, and a test in this file that states the wanted rows.

Abbreviations are the simplest. Apertium needs entries like "Ayto.<n><m>" to read running text, but as rows they teach nothing. A lemma that contains a period or carries <abbr> should count as an abbreviation. It should drop out on both sides: as a headword ("uk." in esp-por, "Ayto." in esp-fra), as a translation ("M<abbr>" for "señor"), and in the reverse direction ("Ayto." for "mairie" in fra-esp). The test should check that the real word beside it survives ("casa", "ayuntamiento", "monsieur").

For foreign words, I only know a word is suspect when the headword language's analyser does not know it and the other language's analyser does. That takes a further query in FilasDireccion: single-word lemmas that are missing from rasgosOrigen are sent to the destination Analizador, and the hits go into a new Insumos::ajenas set. Multi-word lemmas are left out of that query. I also cannot trust the analyser alone. "renderizar" is unknown to the Portuguese analyser but appears in Portuguese text marked "*renderizar", so a use in usosOrigen should keep the row. The test should show that "substituto -> sustituto" stays even though its translation is a Spanish word, because the filter looks at the headword only.

The adjective case is where I must not overreach. Dropping every adjective-looking translation of a noun would lose "extranjero -> étranger" and the noun "rojo -> rouge". So I demote rather than remove, and only under two conditions. The first is a translation the target analyser knows as an adjective and not as a noun ("pauvre"). The second is a translation whose headword is a noun derived from an adjective the dictionary already translates that way ("vulgaridad" starts with "vulgar", which gives "vulgaire"). The derivation check needs an adjective of at least four letters and a noun strictly longer than it, so "rojo" against "rojo" never counts. The expectations should pin the order ("vulgarité" before "vulgaire", "pauvreté" before "pauvre"). They should also check that a headword with only one translation keeps it, and that "rojo" keeps both "rouge" rows.

French gender is fixed from the ending, which overrides both the bilingual entry and rasgosDestino. Endings in -tion, -sion and -té give feminine, except for a list of known masculines in -té such as "été" and "comité". Endings in -isme, -ement, -ament and -iment give masculine, and so does -age in words of six letters or more, which keeps "image" feminine. Any other ending leaves the gender as it was. A multi-word noun is judged by its first word.

The test should show that the override beats the analyser ("séisme" is given f, "réaction" is given m). It should show that unrelated endings keep their gender ("casa"/"maison"), that "artista"/"artiste" with mf stays empty, and that the fix also applies to genero when French is the headword ("réaction", "alcoolisme" in fra-esp).